Error codes in the loader are raw integers: callers write things like mrl::SpecificError(5) and mrl::SpecificError(2). The only mapping from number to meaning is a comment above the class, and the message lookup uses its own literal numbers. Readers must cross-reference to know what a return means, and a typo would go unnoticed. Each error should be named at the point where it is raised.

Today SpecificError is a thin subclass of qmx::Error::Code that inherits its constructor and overrides msg(). The meaning of each value is recorded only in a header comment listing 1 through 9. That comment also says that 0 and 10–255 read as an invalid argument. msg() passes literal 2 through 9 to qmx::Error::LookupText, with kInvalidArgStr as the fallback. Call sites in the protocol and HID code construct errors from bare numbers too, so the numbering is duplicated in at least three places.

I'll give SpecificError static const members for each existing code and define them inline in the header so no separate definition is needed. The numeric values stay exactly 1 to 9 because anything that reports or compares the integer must not shift. I'll keep the inherited constructor so other code that builds an error from a number still compiles.

msg() should key its table on the members' code() values rather than on literals. The fallback still covers every code outside the list, so the header comment shrinks to saying that.

Every SpecificError(n) call site then switches to its named member. I should search for any remaining ones.

A test should check that each member has the expected code and that msg() returns the matching text. It should also check that code 1 and an out-of-range code both yield the invalid-argument string.